When a run ends on SIGQUIT, the summary line says only "signal 3", while a SIGTERM ending reads "terminated (SIGTERM)". Every signal that ends a run should be reported by name, so that users can tell why their run stopped without looking up signal numbers.

Today the summary names only the few signals that the handling code treats as end signals. SIGINT, SIGTERM and SIGHUP get handlers that call EndBySignal. Anything else, SIGQUIT among them, probably falls through to a bare number. I am widening the set of handled end signals to every signal whose default action ends the process, except SIGKILL and the SIGFPE traps; SIGXFSZ ends the run only when it is sent from outside. SIGQUIT is in that set. Each one needs a readable label in the summary, in the same "word (SIGNAME)" form that SIGTERM already uses. SIGQUIT becomes "quit (SIGQUIT)".

In the summary test, the line for the SIGQUIT ending should expect "shoot_c1: quit (SIGQUIT); 269 records in …; no picture" in place of "signal 3". The other endings stay as they are: iteration limit, run-time error, SIGTERM and graphics failure. The lookup from signal to label still needs a check, so that every signal in the new list has an entry. A bare number should remain only as a fallback for signals without a label.